In the command-line tool, the diagnostics print each message and carry on at once. In the window program, a message stays up until its box is closed, and the diagnostics hold a test level for that long. The terminal gives the operator no such pause, so measuring at a level isn't possible. Each diagnostic message should wait for the operator's line, and ask for Enter when input comes from a terminal.

TerminalFeedback currently answers questions through a stored ConfirmAnswer and writes messages straight out. Nothing in it can read the operator's input, so ShowMessage returns as soon as the text is written. In the window program, a message's box blocks until it is closed, and the diagnostics depend on that to keep a level up. The cause of the problem is simply that the terminal never waits. I'll give the feedback an optional pointer to the operator's OperatorLines plus a prompt flag, set through one setter that mirrors AnswerQuestions. ShowMessage then prints "(Enter) " only when the flag is set and waits for the next line.

I'm not making every message wait. The caller turns this on only for the diag command, and a null pointer keeps the other commands unchanged. The window's "\n\r" breaks should also become plain line feeds on the terminal. A test should pin down the no-wait default, the single wait per message, the prompt appearing only with prompt set, and the line-break cleanup.